The wavelet transform that the windowed pipeline runs again and again is slower than it needs to be. Every call rebuilds the whole Morlet filter bank, even though nothing it depends on changes during a run, and most of those exponentials underflow to zero, which is slow. Every scale then fills a full row of N coefficients, and the caller copies only the window columns it needs. The pipeline should get just the columns it reads, in the place it reads them. The results must stay bit-for-bit identical to the current whole-row transform, because nearby code compares exact values.

Today `wletmor` and `wletmor2` each compute their scale table, call `build_filters`, and then call `transform_rows`. `build_filters` evaluates `amp * exp(-0.5 a²)` for all N bins of every scale and then zeroes bin 0. `transform_rows` multiplies the whole spectrum in `tsig` by the filter, divides by N, runs the backward plan, and writes all N outputs into `sig2[i]`, scaled by sqrt(scale) when norm is not 1. The pipeline callers (`condition_data`, `condition_mask`, and the strong and weak re-transforms) go through `transform_sig`. Then they copy columns h..h+n-1 out of `sig2`, or read them in place.

Two costs repeat for no benefit. The first is the filter bank. N, w0, sigma, the scales and the `morl` rows are the same on every pipeline call, so I cache the bank. The key is the `morl` row pointer, N, w0, sigma, the count, a copy of the scale table and whether full rows were written, and a matching key means the rebuild is skipped. The second is the underflowing exp. I compute a cutoff from amp: below it the product is under 2^-151/e, so it would round to +0 as a float anyway. Skipping exp there stores the same +0. While building, I record for each row the first and last bins with a non-zero value.

With those bounds, `transform_rows` multiplies only inside [lo, hi]. Outside the band I must still reproduce exactly what filt[j] = 0 gave before. That is spec times 0, a signed zero or NaN when the spectrum is not finite, and dividing that by a positive N leaves it unchanged. So I write spec * 0.0f and skip the division. A row with no non-zero value keeps lo = 1 and hi = 0. Its two outer loops then cover bin 0 and bins 1..N-1, and the band loop is empty. Bin 0 is never in a band because the build starts at j = 1.

For the pipeline I also let the bank write only the band. That keeps the rest of `morl` out of the cache, and nothing reads filter values outside [lo, hi]. Inside a band, any zeros have to be filled in once the band goes on past them. `wletmor` and `wletmor2` stay public and keep writing full rows, with row[0] set to 0, in case other code reads `morl` directly. A bank built with full rows also serves a band-only request, but not the other way round. One point still needs a look: if anything else writes `morl` in place without reallocating it, the pointer key would not notice.

The output side takes a destination made of rows, a first column, a column count and an offset. `transform_sig_into` drives it with norm fixed at 1, as `transform_sig` does. It sets `params.ndil` on the dyadic path and uses `min_period`, `window_cycles` and `scales` on the geometric one. I could have kept calling `transform_sig` and copied afterwards, as the code suggests now, but that writes N values per row only to throw most of them away. `condition_data` and `condition_mask` write straight into `siga`/`sigm` at offset 0. The re-transforms write into `sig2` at offset n/2, so `sig2[k][h + t]` stays where readers expect it, while the other columns go stale. I believe only the window columns are read there, but that is worth confirming.

The tests should pin down exact equality. After `condition_data` or `condition_mask`, calling `transform_sig` on the same input must give `siga[i][t]` equal to `sig2[i][h + t]`. That should hold for a lowered window as well, and `maskmax` must still be the largest magnitude. Repeated calls must give the same result whether the cache hits or misses.